Several source files each keep their own private hex-digit table and hand-roll the same nibble-to-character code, in lowercase or uppercase. The project wants a single shared hex helper in the foundation layer, so that escaping and hashing code all format hex the same way and the copies stop drifting apart.

In this file, json_escape_string has a function-local kHex table of lowercase digits. For control bytes below 0x20 it writes "\\u00" and then indexes that table with the high nibble (byte >> 4) and the low nibble (byte & 0x0F). Other places do the same thing with their own tables: the FNV hash formatter, the name escaper, and the log panel, which uses uppercase. I am moving these into a shared foundation/hex.h. It provides lowercase and uppercase digit tables, a fixed-width formatter, and an escape appender.

The JSON case has a "\\u00" prefix, not "\\x", so the escape appender does not fit here. I only swap the local table for kHexLower and keep the nibble indexing as it is. The output has to stay exactly the same: lowercase digits, two of them, and only for bytes under 0x20. A test should check that a byte such as 0x1f comes out as "\\u001f" and that ordinary bytes pass through unchanged.